Fetching a printer's forms sizes its buffer to exactly what the spooler reported in the first call. If a form is added between asking for the size and reading the list, the read fails and no forms come back. The printer list, driver record and device defaults already allow room to spare. Forms should get the same tolerance and the same handling as those calls.

FetchForms first calls EnumFormsW with no buffer. It gives up if that call succeeds or reports a needed size of zero. Otherwise it callocs exactly needed bytes and asks again with that same size. It then rejects a returned count larger than needed divided by the size of FormInfo1W. The other spooler readers (ListPrinters, CheckDriver, FetchDeviceDefaults) are moving to the shared FetchFromSpooler in spooler_fetch.h, each with its own room constant. AllocateSpoolerBuffer and its per-call extra constants go away. I want forms on that same path with a kFormListRoom allowance, not another hand-written pair of calls. That way the size-then-fetch protocol, the spare room and the allocation checks live in one place.

FetchFromSpooler takes one callback plus a const context pointer. So I bundle the printer handle and the returned pointer in a small FormCall. The callback resets *returned to zero before each EnumFormsW call, so a stale count from the size query never survives. The sanity check must now compare the count against the bytes actually offered, which the fetch hands back, not against needed. Any result other than kFetched (empty, no memory, failed) frees the buffer, zeroes the count and yields nullptr. The comment should say that no forms also yields nullptr.

Tests should pin down these cases:
- A form added between the two calls still fits.
- A count that cannot fit in the offered bytes is refused.
- An empty form list gives nullptr with a zero count.
- A failing second call gives nullptr and leaks nothing.